The tests only check the general matrix path against the index-by-index reference operator to within 1e-15, or 1e-14 for three-qubit matrices. Small rounding changes in the matrix path can therefore pass unnoticed, including a different summation order, a lost negative zero or a reordered term. The reference should follow the same arithmetic as the matrix path: columns summed in increasing order from column 0, each term formed as (ax − by) + (ay + bx)i. Then the matrix path can be required to match it bit for bit, for the nine kernel gates and for the three-qubit matrices.

Right now reference_apply loops every output index i over every index j of the state. It skips any j that differs from i outside the gate's mask and adds M(row(i), row(j))·v[j] into accumulators that start at zero. The result is correct as an operator, but its rounding follows a different path from the one I expect in the matrix code. Terms arrive in order of the state index j, not in order of the matrix column. Because row() reads qubits[t] as bit K−1−t, operand order can make those two orders differ. For example, three-qubit operands out of descending order visit columns in a scrambled sequence. The sums also start from 0.0. Adding a first term of −0.0 to that gives +0.0, so the sign of a zero is lost. That is why both comparisons need a tolerance.

I want the reference to state the rounding contract precisely, and a bitwise check is the only way to hold the matrix path to that. So I loop over the column c from 0 to 2^K−1 and find the group member for each column. That member is i with its gate bits cleared, then bit K−1−t of c set at qubits[t]. I compute term_re as ax − by and term_im as ay + bx, each rounded as a whole. I take the first term as it is and add the later ones to the running sum. The sum is never seeded with zero, so a −0.0 result survives. This also drops the cost from len² to len·2^K, which helps on five qubits.

I thought about leaving the reference as it is and only sorting the j loop by column. That still leaves the zero seed and keeps the wasteful full scan. Building the member directly from c is simpler and matches how the matrix path presumably walks a group's member offsets. I can't confirm from the test alone that the matrix path sums columns in exactly this order with this term grouping. I need to check multiply and its inner loop before I rely on the bitwise assertion. FMA contraction is another risk. If the compiler fuses ax − by in one place but not in the other, the bits differ, so the build flags need a look too.

The kernel against matrix comparison keeps its 1e-15 tolerance. The specialised kernels for H, S, T and the rest use their own arithmetic, such as scaling by 1/√2 or swapping parts, which need not round like a full complex product. The comment above the test should say so: the kernels are checked up to the last bits of rounding, and the matrix path is checked bit for bit. The memcmp check of StateVec::apply against the kernel stays as it is.

For the two tolerance checks, I switch to EXPECT_TRUE(bitwise_equal(...)). I still need to check whether a helper with that name exists and whether it treats −0.0 and +0.0 as different and compares NaN payloads. If it doesn't exist, I'll add it next to expect_close. The three-qubit test loses its "3-qubit matrix" label. I'll print the qubit list with fmt::join instead, so a failure shows which operand order broke. That probably needs the fmt ranges header in the test, which also needs a look.

The tests should pin down every placement on one to five qubits for the nine kernel gates. They should also cover every ordering of three qubits for the three-qubit matrices, since non-descending operand order is exactly where row order and index order diverge. Random states exercise mixed signs. A case that produces exact zeros, such as Z or S on a basis state, would show whether −0.0 survives end to end.